When joining a networked game whose host is absent or unreachable, the joiner waits forever on the "Joining address:port" status. The same happens if the joiner is refused: the window stays open with nothing to play. A join that never gets into the game should give up after a while and exit with a failure. A game that did start should still end the usual way.

Today NetSession::start stores the settings, opens the connection and sets a status, and that is all. While state_ stays Connecting, service only polls events and flushes aim. A peer timeout already exists for a silent opponent, but nothing applies it before the handshake. So a joiner with no host at the far end sits in Connecting with no end. I mean to record the time in start as a steady_clock member named started. That means renaming the local bool there to opened. Then in service, a joiner still Connecting past PEER_TIMEOUT_MS ends with "No connection" and the address and port. Hosts are left alone, since waiting for a player is what hosting means.

The tick loop then has to tell "ended before it began" apart from a normal game end. For that I add began_, set true wherever state_ becomes Playing, which is the welcome path and greet. When the session has Ended, began() is false and localSeat() is 1, the process exits with status 1. That is probably the joiner's seat, which I should confirm. The exit covers the refused case too. A test should show that a joiner given no host reaches Ended with the "No connection" reason after the timeout. It should also show that a host never times out, and that began() stays false until the handshake.